When two devices on the network report the same key, the discovery table can mix them up. The first device's entry can be taken over by whichever board with that key replies later, whether by a search reply or a packed parameter record (for example form 302). The entry's source address, firmware and network settings then change under the user, and the wrong device may be shown or read out. Once a device has answered, its entry should stay its own. Later replies from other boards with the same key should change nothing, while the first board's own replies still update it.

Incoming datagrams go through handleDatagram into the DeviceTable. Entries are found by the device key, and each entry has a progress record with an answered flag. Going by the failure I want to guard against, a reply with a known key is probably matched to that row without regard to who sent it. Its fields, such as sourceAddress, the identity's firmware text and network.ip, are then written over. The effects may also ask for the row to be added or shown again, or queue a readout. Two boards with the same key, whether clones or factory duplicates, then fight over one row, and the last to speak wins.

My rule is this: once progress(n).answered is set for a row, a reply with that row's key from a different source address is ignored. No addRow, no showDevice, no readout, and no field in the row is touched. A reply from the row's own address is still handled as before, so the row keeps its updates and addRow still points at row 0. I considered giving the second board a row of its own. But selection and printing go by key, so two rows with one key would be ambiguous. I'd rather keep the table at one row per key. I'm leaving the behaviour before the first answer alone, because the first reply has to be able to claim the row. That probably needs checking against the search path, where answered is set only later.

The tests pin down both reply kinds. For a search reply, I mark row 0 answered and then send the same key from another address with different firmware. The row must keep "V142" and its address, with no addRow, an empty readout, and usedCount unchanged. For a packed 302 record, a second board with a different first IP byte must leave network.ip[0] at 10 and showDevice false, with one row used. The first board, heard again, must still map to row 0.